The day-end receipt report source has lines that run past the narrower line length the project now uses. The culprits are long string literals in the SQL queries and the HTML layout template, plus one guarded early return written on a single line. Other sources are being brought to the same width, and this file should match so the formatter reports nothing and the code reads the same way everywhere. The queries, the HTML template and the report's behaviour must stay exactly the same. This is a layout-only cleanup.

TDayEndReport::Open builds its receipt query and hands it through TCustomWhere::ApplyWhere to rs.Open. The call and its "return false" sit together on one line that is too long for the current width. Further down, the query over receiptdel for deleted receipts has a first literal that runs past the limit. TDayEndReport::Layout has several long lines too: the shared table opening tag, the centred title paragraph, and the rows that end in the received-amount cells for the d1, d0 and d3 sections. None of this is a logic problem. These lines were probably formatted under a wider limit, and they now trip the narrower one that other files are also being reformatted to.

I'm fixing this by hand, to match what the formatter would produce, rather than rewriting anything. For the early return, I'll just move "return false;" onto its own indented line under the if. The condition and the comparison "< 0" stay as they are. I won't add braces or restructure the statement, because keeping the single-statement if matches how the surrounding code is written.

For the string literals, I'll rely on adjacent-literal concatenation. Each long literal gets split into two consecutive literals inside the same QStringLiteral. That keeps the resulting string byte-for-byte identical, with no extra QString additions or runtime cost. The alternative would be restructuring the HTML, for example moving attributes into CSS or building rows with arg(). That would change the template text, and it risks breaking whatever parses the bracketed field markers such as [d1.Received:#,##0.00]. So I'm not doing that.

The edge case that matters is where each split falls. Every break must keep its whitespace, or words will fuse together. In the SQL, "r.Name as " must keep its trailing space before "RoomNo, ". In the HTML, "<td " must keep the space before "align=", and the table tag must keep the space before "style=". The title paragraph has to stay "font-weight:600; " followed by "margin-bottom:0px;". I'll also avoid splitting inside any bracketed field marker or any multi-byte Chinese text, and break only at ASCII spaces between attributes or tokens. The remaining pieces of the template concatenation, with the table variable joined between QStringLiteral segments, stay exactly as they are.

Other files are getting the same width treatment, including the upgrade step that creates receiptdel, the demo receipt filler, the statement builder and the paper-screen tests. This file needs nothing beyond reformatting, though. No header, signature or caller changes. I should still run the formatter over the whole file afterwards, to confirm it agrees with the hand-made breaks and doesn't want to move anything else.

Since behaviour must not change, the tests should confirm the output is identical. A rendered day-end report from a fixed demo dataset should produce the same HTML as before, and the deleted-receipts query should still return RoomNo as a column. A test that renders the report and checks for the title, the totals row and the deleted-receipt count would catch a lost space at any split. Running the existing report and paper tests unchanged, plus a formatting check over the file, should settle it.